The small icon-only tool buttons in the TqvBrow list browser, including the close button of the list, are announced by screen readers without a usable name. They have tooltips but no spoken label. Blind users need each button named, ideally with the same text as its hint.

Today TqvBrow creates its icon buttons in two places. The close_top_ button in the constructor gets a German tooltip ("Schließen der Liste") and a standard title-bar close icon. The ToolButton helper builds the other buttons from a hint string and a QStyle::StandardPixmap. None of them sets an accessible name, so assistive technology has only an icon to work from and may say nothing useful. I could write separate accessible strings, but the hint already describes each button. Reusing it keeps the two texts from drifting apart. For close_top_ I read the name back from toolTip(), which keeps the wording in one place. For ToolButton I pass the same hint to both calls.

Other dialogs probably need the same treatment, and other parts of the project may already do something similar for labels, so the approach should match. A test should build a TqvBrow and check two things: close_top_'s accessibleName equals its toolTip, and each button from ToolButton reports its hint as its accessibleName. The ToolButton buttons are NoFocus, so keyboard focus behaviour stays as it is.